When a run is killed after its copy has already taken the project's name in the destination, a retry stops early with "Destination already exists". It never clears the run-marked folder the killed run left beside the copy. Retries should still report the existing archive but also tidy that leftover away.

Today archive_project checks entry_exists(copy) and returns "Destination already exists" before it opens the destination. It calls remove_leftovers only later, after the inside-source check and after reaching the source. So any run that exits early on the existing name leaves a killed run's marked folder behind forever. That is exactly the case where a run died after its copy was renamed into place. I want to open the destination and clear leftovers first, whatever the answer turns out to be. Then the existing-name and inside-source errors can follow. I'll keep errno from the open so the later "mkdir failed" message still reports the right cause. I'll skip the cleanup when the destination lies inside the source, since that run is refused anyway.

The test here archives once and plants a marked folder under kLeftover with kRunMark, then retries. It pins three things: the exact error text, that only "webapp" remains in dest(), and that the copy's tree still matches the source.